The domain check accepts names with an empty label, or with a label that starts or ends with "-", and it rejects domains that contain upper-case letters. Domains should validate by label, and mixed-case input should be kept in lower-cased form instead of being dropped.

Today `is_valid_domain` only requires 3 to 253 bytes drawn from a-z, 0-9, "-" and ".", with a dot somewhere and not at either end. Nothing stops "a..b" or "-x.com", which will never resolve, so they should not reach the block. `valid_domains` keeps only inputs that pass that check, so "Example.com" is probably thrown away because of its capital letter, even though it names the same host as "example.com". I keep the byte-length limit and the character set, and add per-label rules: no label may be empty, and none may begin or end with "-".

I could widen `is_valid_domain` to allow upper case, but then upper-case text would end up in the output. I would rather leave that check strict and have `valid_domains` lower-case only the ASCII letters, test the result, and keep the lower-cased form. It should still keep order and duplicates. Two inputs that differ only in case will then become duplicates, and that is acceptable. The implementation and its callers still need a look. Tests should cover consecutive dots, a leading or trailing hyphen in each label, a hyphen inside a label staying valid, mixed case coming out lower-cased, and non-ASCII bytes still being rejected.